Setting the multiplexer address type to a value outside the defined enum, such as a negative number or a large one, can corrupt the system configuration image. The stray high bits land on the neighbouring rate bits in byte 0, so the camera can end up at a rate nobody set. An out-of-range type should only ever affect its own code field.

The multiplexer address type sits as a four-bit code split across the two configuration bytes. Its two upper bits go in the low bits of byte 0, and its two lower bits go in the top of byte 1. Today the upper part is shifted into byte 0 without a mask. The existing test comment even says a value beyond two bits spills into byte 0 "as the arithmetic gives it". For a value like 100, or a sign-extended -2, that arithmetic reaches past the code into the rate bits (the 0x24 part). The test for 0x7FFFFFFF only checks that the image is still two bytes long, which hides the damage.

I want to reduce the stored value to its four-bit code before splitting it. Rejecting undefined values would be the other option, but the setter still returns true for them and the tests keep that behaviour. Masking keeps the rate bits intact whatever the caller passes. The config test should pin down exact bytes for each case:

- -2 gives 0x24|0x03 and 0x80|0x1C.
- 100 gives 0x24|0x01 and 0x00|0x1C.
- 0x7FFFFFFF gives 0x24|0x03 and 0xC0|0x1C.

A system-level test should confirm that StartSys and SendGBEControlData send the masked bytes, and that the camera's rate field in register 16 is unchanged.